Old Jet books damaged on disk are not handled well. One such book has a row that claims more columns than it has bytes for. Another has a column definition numbered past the table's column count. When migration or draw import meets either file, the reader can run past the row or the table. The result is a crash or garbage, not a clean refusal. Both paths should read such a file without crashing. Migration should report it as unreadable and name the damaged row or column, leaving nothing behind. Import should refuse it whole and leave the book untouched.

When the table reader binds the wanted columns, it trusts each column's col_num. It also passes the return value of mdb_crack_row straight on as the field count. A damaged definition can number a column at or beyond table->num_cols. A damaged row can claim so many columns that its null mask, one bit per claimed column after the column-count bytes, would not fit inside the row. In either case we index past what the table or the row really holds.

I'll check at both points and return a message. At binding, a column whose col_num is negative or not below num_cols gives "column X of T is damaged". After cracking, I compute the count bytes: one for Jet3 (IS_JET3), two otherwise. If the claimed count is negative, or the count bytes plus the mask bytes, (claimed+7)/8, exceed the row size, I return "row N of T is damaged". I chose refusal over clamping the claim to num_cols alone, because a mask that does not fit means the cracked data itself came from beyond the row. I still clamp the loop to num_cols, so a row that claims extra but consistent columns only feeds the table's own fields into the loop.

This reader is probably shared by migration and import. If so, import should already turn the error into its Jet refusal, though that still needs a look. The messages have to match what the tests expect exactly: rows are numbered from one via rows.size()+1, and the wanted name is used as given, such as kaisai.

The tests use two damaged fixtures under legacy/damaged/. In the migration failure table, each file must come back Unreadable with its specific message ("row 96 of ナンバーズ3 is damaged" and "column kaisai of ナンバーズ4 is damaged") and must leave no file behind, like the other failure cases. In the import test, each file for both Numbers3 and Numbers4 must give Refused, with kJetRefusedMessage first in the report and the book's bytes unchanged. Both tests should fail loudly if a fixture is missing, not skip.